The Sender tab shows only a placeholder caption. Opening a self-viewing file should show who made it: title, name, email, address, phone, web site, creation date, file name, their message, and a welcome note. The email should be a working link whose subject and body cannot be hijacked by an odd title.

At the moment BuildPages gives every content tab the same treatment: a centred QLabel carrying the caption. The SenderRecord is read in LoadEmbeddedFile, but its only uses are to feed the splash through a file-local CreatedText helper and to pick the starting individual. I'll replace the placeholder with a dedicated page widget that the form keeps a pointer to, behind a SenderPage() accessor, so LoadEmbeddedFile can pass it the record and the program's file name. Only a forward declaration goes in this header. CreatedText moves out of the anonymous namespace into the page's source and gains a format argument. That lets the splash and the mailto body share the same finite and range check, which rejects NaN and magnitudes above 3e6.

Extraction depends on a save dialog that isn't written yet. The form therefore disables the button and gives it a tooltip explaining why. Tests need to cover several things. A title containing "&", "#", "?cc=" or CRLF must stay inside the subject. The mailto must carry exactly two query items. A web site that isn't a web address must never turn into an anchor. The extract button should show only when AllowExtract is set. Out-of-range dates should come back empty.